The channel settings now include podcast options, a self link, item guids and media upload. The test fixture that claims to set every field leaves these at their defaults. Round-trip and comparison tests that use it therefore cannot catch a new setting that is lost or ignored. The fixture should set every one of them.

The fixture `everyFieldSet()` builds a `ChannelSettings` in which every field differs from its default. Tests probably rely on it to prove that saving, loading or copying keeps each field. Right now it stops at `ftptemplate` and `ftpfolder`. The new members (`podcast`, the `itunes*` fields, `selflink`, `itemguid`, `uploadmedia`) keep their defaults, so a reader or writer that drops one of them would still pass. I set each boolean to true and each string to a distinct non-default value. I use Japanese text for author and owner so the encoding is exercised. The category is "Arts/Books", a nested value, and `itunestype` gets "serial".

This only works if every one of these defaults really is false or empty. That still needs a check against the struct, most of all for `itunestype`. Another reason for distinct values is that a swap between fields, such as owner and author, would show up. Tests that count fields or write the settings out in full may need their expected output updated. Those tests should fail if any one of the new fields is lost.